Several test suites each repeat the same setup: they run the demo-database generator, then copy the demo EMPRESA and KV_ESTADISTICAS databases into the application's datos folder and open the shared data-access object on EMPRESA the way start-up does. The copies have drifted. Some reset the shared object first and some do not, and a failure says little about its cause. I want one shared way to do this setup, so every suite starts from the same clean state and a failure reports clearly what went wrong.

In initTestCase this suite starts CREAR_DEMO with a QProcess, passing the template folder and 40. It waits up to 120000 ms and checks only the exit code. A timeout fails on a bare QVERIFY with no message, and a crash that leaves a zero code would go unnoticed. init then makes the datos folder, copies the two databases with QFile::copy, sets gServidor, gDBName, gUsuario and gUserPassWord on DB_Dll::Compartido(), calls OpenServerADODB and checks gOpenFlag. The other consultation suites carry almost the same lines. Some of them reset the shared object with a fresh DB_Dll first. Here the init lines I'm replacing don't do that, and I still need to confirm whether anything earlier in init does.

I'll move both steps into the shared test helpers next to EjecutarSqlite. Each helper returns an empty QString on success and a description otherwise. The call site then stays a single QVERIFY2 with qPrintable, and a message like "no se pudo copiar EMPRESA.db" tells the reader more than a failed QVERIFY. The demo helper also checks that the exit status is NormalExit, names the timeout, and decodes stderr with fromLocal8Bit. The open helper always resets the shared DB_Dll, so this suite gets the same fresh state as the others. It also removes any existing copy before copying, because QFile::copy refuses to overwrite. That can't happen with a fresh environment per test, but it keeps the helper reusable.

With the reset inside the helper, the other suites must drop their own reset lines, or the reset would run twice. The rows argument stays per suite: 40 here, 30 in one of the others. A good check is that every converted suite still passes and that a deliberately broken generator path fails with a readable message.